The test for a knowledge base refused over a missing subdirectory checks the message and that the side-file lists stay empty. It does not check that the refusal left the disk untouched. The refusal should be observation only, creating nothing next to the bases, and the test should guarantee that.

In SideFilesTest, the test AMissingSubdirectoryRefusesTheBaseWithItsMessage asserts that advice, graphics, ngraphics, sounds and nsounds are empty and that nazwa_ra, nazwa_gr and nazwa_me are all set. A check that happens to create the missing subdirectory, or leaves a stray file behind, would still pass every one of those assertions. So the side effect on the filesystem is what stays unpinned. I want the test to say outright that the checks only look.

The simplest statement is to count the entries in dir_.path() with std::distance over a std::filesystem::directory_iterator and expect exactly 1. That one entry is presumably whatever the fixture or test set up beforehand; I should confirm that before relying on the number. I prefer a count to testing for one named path, because it also catches any other file created there. The iterator is not recursive, so the check covers only the top level, which is where something would land "beside the bases". A short comment will say what the count means. No production code needs to change for this.